FigureGuard can be built from a caller-supplied pyplot module plus a figure, as well as from a figure alone. That lets callers hand it a pyplot other than the charts' own when closing figures. The wanted state is one way to build a guard: from the figure alone, always closed through the charts' pyplot.

Right now FigureGuard has two constructors. One takes an explicit plt object and a figure. The other takes only a figure and delegates with chart_imports().plt. Chart code like draw_tear_sheet grabs begin_chart().plt only to pass it into the guard. draw_one in the other chart file passes charts.plt the same way. Since the guard closes its figure through plt_ in the destructor, every caller should be using the charts' pyplot anyway. The two-argument form adds nothing except the chance of a mismatch.

I am removing the two-argument constructor. The single-argument one will initialise plt_ from chart_imports().plt directly. I am also updating the header comment. In draw_tear_sheet, begin_chart() is still called for its setup, but its result is no longer bound. The local plt goes away, and the guard gets just figure.object(). Any other callers of the two-argument form need to be found and switched. A test should check that a guarded figure is still closed and removed from pyplot's registry after the scope ends.